Effect render tests have to pass a ghost object (casterGhost, targetGhost, or one the fixture keeps itself) every time they make a unit, on top of the side, row, column and appearance. This adds noise to every test and ties each fixture to how units are backed. Tests should build a unit from its side, cell and picture alone, with the ghosts handled out of sight.

Right now each test calls unit(ghost, side, row, column[, appearance]) with a ghost it has to own. In this file both named-special tests hand in casterGhost and targetGhost. Others are clumsier. The contact sheet fixture holds its own mGhosts array, and it clears the pool, actions, battle units and units by hand. The ghost only carries whether the unit is an enemy and its appearance, and both follow from the side and the picture argument. So the caller gains nothing by supplying it.

Shared support will own the ghosts, one per unit, kept alive beside the units. unit() then drops its ghost parameter, and I'll change every call site to unit(side, row, column[, appearance]). For the pillar storm this means unit(1 - side, 1, 2) and unit(side, 1, 2). Reusing the two fixed ghosts would break once a test makes more than two units, and the contact sheet's four units show that already happens. The fixtures that reset state by hand should use a single clear instead. The existing render tests should still pass unchanged, which checks that side and appearance still reach the units.